Two gaps in the printer's receipt journal need closing. The host's document numbers have no length limit. A receipt whose number makes a journal line longer than the journal's readers keep is written but never read back, so a retry can print the receipt twice, and the long receipt's steps can be read as if they belonged to the document before it. Separately, a device whose name contains a NUL byte can take over a journal file that belongs to another device. Every receipt should be journaled and found again, whatever its number, and no device should take over a journal it never wrote.

At present the journal writes each document as a word, a space and the escaped identity, with no regard to length. The line reader (`readLineJournal`) keeps lines only up to `kJournalLineBound`, so a line that is too long is written and never read back. For a receipt whose number is 5000 digits, the journal's last readable document is the receipt before it. `answerFromJournal` then has nothing to answer with on a retry, and the long receipt's steps appear to land on the earlier document. Escaping makes this worse than the raw length suggests: an identity made of newlines grows about four bytes per byte once escaped, so a short identity can still overflow a line.

Three fixes come to mind, and none of them holds up. Truncating the identity would let two long numbers that share a prefix collide. Raising the bound only moves the limit, because the host's numbers have no bound. Not journaling such receipts would drop exactly the protection against double printing. What I want is to key the document by `kDigestPrefix` plus the SHA-256 hex of the identity whenever a line naming it would exceed the bound, measured against the longest word, `kRegistered`. Otherwise the identity stays whole. A digest is short, so it is its own key. A document read back from the journal under its digest is then found, settled and confirmed the same way as under its real identity. `find`, `start`, `record` and `confirm` all have to go through that same key. The cut-over must sit exactly at the bound, so the longest identity kept whole makes a line of exactly `kJournalLineBound`.

The second problem is in `namedReceiptJournalFile`, which builds the legacy per-name journal path from `deviceFileName`. The file system accepts no name that contains a NUL byte, so no earlier run could ever have written a journal under such a name. Still, the path we build is probably cut at the NUL byte somewhere in the conversion, or ends up with the NUL made into "_". Either way it names some other file, possibly another device's journal. The simplest honest answer is to return an empty path when the name contains a NUL byte. `prepareReceiptJournal` then takes nothing over and uses the device's own `<folder>/<id>/paragon.stan`. The header comment should say this too.

In this test file I want two tests. The first prints a normal receipt that the host never hears about, then the long-numbered one. It checks that each document's state is its own and that every journal line is within `kJournalLineBound`. It then retries both, long one first: each retry must be answered from the journal, the registered count must stay at 1, `receiptToldToHost` must clear each one, and the simulator must end with exactly two receipts.

The second test gives a device the name "Kasa\0 1" with id 8. It seeds files named "Kasa" and "Kasa_ 1 - paragon.stan" with another journal's content. It checks three things: `namedReceiptJournalFile` returns an empty path, the device's journal is its own file and starts empty, and both seeded files are left byte for byte unchanged. The journal's own unit tests should separately cover the boundary rows: exactly at the bound, one over, very long, and the escaped newlines.